When unglomData refuses a call because of bad geometry or a null block or output buffer, it leaves the caller's count untouched. A caller that reuses its count variable can then read a stale or garbage value. A refused call should report zero values whenever a count pointer is given.

Today every refusal path in unglomData returns without touching *count. The size test sets count to -1 once, loops through the bad point counts (0, -1, INT32_MIN, 32769, 40000), the bad scan directions (0, 4, -1, INT32_MAX) and the null block and null output cases, and checks at the end that count is still -1. That check pins down the behaviour I want to get rid of. I want a refusal to write 0 to *count, as long as the count pointer itself is not null. I'll keep the block and output arrays untouched as they are now, so only the count changes.

In this test I'll reset count to -1 before every bad call and expect 0 right after it. A single check at the end would hide which case failed. The null-count call keeps no expectation. Other tests need the same update. The parameterised bad-call test should expect 0, or -99 when the count pointer is null, and the exported-symbol test should expect 0.